Selecting a song that lives inside an album in the list makes the music panel read the whole member synchronously just to show its tags and cover, and the UI stalls on large members. The panel should appear at once and then fill in the tags when they become available, without blocking.

Today Player::songOfItem handles an album member that is not the song playing by opening an AlbumShelf with the keyring and reading the whole member into memory. It has to read the whole member because tags may sit anywhere in it, and MP4 keeps them at the end. It does this on the GUI thread every time showMusicPanel draws a row. I plan to make songOfItem return nothing in that case, and to let an AlbumSongDetails object, owned by FrmMain and built in createControllers with context_.keyring(), read the member on a worker. The panel first draws without tags. It draws again when arrived fires, and only if the play line is still shown and the selected row still maps to the same album member key.

The split into drawMusicPanelOf and the stored musicPanelLineY_ let me redraw without repeating the float tip and fillWithPicture. An out-of-range n still yields empty details, not nullopt. Other callers of songOfItem probably need a look, because the return type changes. A test should pin down these cases: a mismatched key does not redraw, and a moved selection ignores late arrivals.